On the horizontal scroll bar, the Left and Right arrow keys move the wrong way. Pressing Right steps towards the minimum and Left towards the maximum, which is the opposite of what the bar's own arrow buttons do. The keys should step towards the side of the matching arrow, and this should also hold in right-to-left layouts. Keyboard users currently get scrolling that contradicts what they see.

The widget is a horizontal QScrollBar that takes keyboard focus and reports every action through OnAction as a scroll signal. Today it leaves key handling to QScrollBar. The likely cause of the reversal is that QScrollBar inverts its controls for the wheel's sake, and on a horizontal bar that turns Left and Right round. Calling setInvertedControls(false) might look like the obvious fix, but it would probably change the wheel behaviour too. So I will override keyPressEvent and handle only Left and Right on a horizontal bar. The direction is towards the maximum when the key is Right in left-to-right layout, or Left in right-to-left layout. I trigger SliderSingleStepAdd or SliderSingleStepSub, accept the event and return. Every other key still goes to the base class.

Because I go through triggerAction, actionTriggered still fires, so OnAction still emits the usual scroll notification. The header needs the protected override declared, and its comment should describe the new key behaviour. A test should check that Right raises the value and Left lowers it in left-to-right layout, that the two swap in right-to-left layout, and that a scroll signal is emitted for each press.